The web and offscreen backends each carry their own copy of the emulated window. That means the window record and device context, class registration, window creation and destruction, the message loop, the cursor, pixel format selection and the dinput entry points all exist twice. The two copies are nearly identical and can quietly drift apart. I want one implementation that both backends share, with the web backend keeping only what is truly its own. Separately, the GL compatibility layer should learn when a web frame is presented, so it can draw what it holds and count frames.

The web backend defines its own PlatWindow and PlatDC and keeps a single window pointer and a virtual cursor in WebState. It then implements the user32, gdi32 and dinput entry points around them. platCreateWindow allows exactly one window, sends WM_CREATE and destroys the window again if that returns -1. platPeekMessage runs applyDueEvents before taking a message. platGetMessage returns -1 on an empty queue, because a page cannot block. The device reads wrap emuGetDeviceState and emuGetDeviceData, with touch-pad sampling around the device-state read only. The offscreen backend has the same structures and almost the same bodies. I want to move all of it into one shared window module and have both backends call it.

What really differs between the two backends is small. Before messages or devices are read, due script events have to be applied. A scripted flight with a given start cursor places the cursor relative to the window's centre when the window is created. The web backend also samples touch controls and pads around a device-state read, but only when not scripted. On destruction it unhooks the page's input, leaves pointer lock and releases all keys. I'll give the shared module a few hooks that each backend supplies: an update step, a created step, a device-read step with a before/after flag, and a destroyed step. A callback table or a backend-side subclass would also work, but free hooks keep both backends simple. The window and cursor now live in the shared module behind emuWindow() and emuCursor(). So scriptPlayerApply, onMouseMove and webLookBy go through those accessors, and webReset has to call the shared reset next to emuReset.

There are a few edge cases to check in the shared code. The start cursor used to be set before WM_CREATE, using the requested size. The created hook should run at the same point, so that a window procedure that reads the cursor during creation sees the same value. It now reads w->width and w->height, which equal the requested size as long as the shared create stores them unchanged. That needs a look.

Touch sampling used to happen after applyDueEvents, inside emuGetDeviceState's callback. The after-read step ran only for device-state reads and not for buffered data. The shared module must keep that order and that asymmetry, or a pad release could be read a frame late or twice. I also need to confirm that the shared platGetMessage still returns -1 on an empty queue rather than waiting, since the page cannot hang. The offscreen backend probably wants the same behaviour.

The second need is unrelated to the window. The GL compatibility layer batches draws and has no idea where a frame ends. platSwapBuffers should tell it before anything waits on the GPU, so before the timed pixel readback. That way the pending batch is drawn inside the frame, the stream buffer starts fresh at the next frame's first draw, and the frame counter advances. The call goes right after the context check. I have to make sure the glcompat header is reachable from this file.

A test should run the same scripted flight through both backends and pin down identical behaviour. That includes the start cursor position, a second create failing, and class unregistration being refused while the window exists. Destroying the window should release held keys, and a reset should leave no window behind. Each swap should add exactly one to the layer's frame count, and that swap should record a batch end for the frame reason.